When a save is refused (the folder is locked, gone, replaced, unreachable, changed on disk, or the settings line is bad), the clerk's unsaved work can only be lost or left stranded. They need a way to save the register into another folder and keep working from there.

Today saveRefused returns one message per refusal, and several of them end by telling the clerk to restart the program or read the data again. Either step throws away unsaved changes. The main window shows the error and, for ChangedOnDisk, offers a reload. Nothing lets the work go anywhere else. The SaveOutcome refusals are also growing: FolderGone, FolderReplaced and FolderUnreachable for the opened folder, and TargetIsCurrent, TargetUnusable and TargetHoldsData for a chosen destination. I could stretch saveRefused to cover the target refusals too, but those have to name the chosen folder, not the data folder, so they get their own saveElsewhereRefused. saveRefused returns empty for them.

This header needs three more declarations. saveElsewhereQuestion asks whether to save elsewhere. saveElsewhereRefused explains why the chosen folder was refused or the save into it failed. savedElsewhere says where the register now lives and where it came from. The settings file still names the old folder, so savedElsewhere needs settingsPath and a fromCommandLine flag. That flag matters because a folder named on the command line applies only to this run, and the wording should say so. The flag defaults to false, so callers that don't track it keep compiling. Tests should pin down a few things. Every refusal text should carry the keep-your-work hint. Each target refusal should name the folder that was chosen. The two savedElsewhere variants should read differently.